The test setup in the RINEX 2 writer tests is long-winded. The GPS ion/UTC fields and the GLONASS sample record are each filled one assignment per line, so the fixture data takes more room than the checks that use it. That makes the tests harder to scan. I want these setup blocks made compact and easier to read, in the same style used in the other decoder tests, with no change to the values or to what the tests check.

In NavigationRecordsHeadersAndTransmissionTimes, the GPS ionosphere/UTC block is filled by nine separate statements. Eight of them reach through w.gpsIonUtc, and the ninth sets w.leapSeconds. In GlonassGalileoAndBdsRecords, the glonass_nav_t sample gets four plain field stores before the commented tk line. Nothing here is wrong. It is only bulky, and the repeated w.gpsIonUtc prefix is the noisiest part.

I'll bind a local reference of type novatel_ionutc_t to w.gpsIonUtc so the prefix becomes a short name. Then I'll group related stores with the comma operator onto two lines: the header id with the alpha, beta and a0/a1 coefficients, then tot, utc_week, dt_ls and leapSeconds. The assignments still run left to right, so the state is identical. I'm not using designated or aggregate initialisation, because the fields sit inside a member of the writer, and replacing the whole struct could zero fields the writer may already have set in openWriter. Assigning only the chosen fields keeps every other field as it was.

For the GLONASS record, the first four fields go on one line. The tk assignment stays separate so its comment about Moscow time stays attached to it. The Novatel tests get the same treatment, and there the name-table loop can take the empty-string cases as extra pairs. No new test is needed. The existing expectations on the written records must pass unchanged, since every field keeps the same value.